A RenderState's parent link is a raw, unowned pointer. If the parent is destroyed, children keep a dangling pointer. Nothing stops a state from being made its own ancestor, which loops any walk up the chain. Scripts can set arbitrary parents, so Pass must not assume its parent is a Technique. Parent links should clear themselves when the parent dies, and cycles should be refused with a log message.

Today setParent just assigns _parent, and so do init, cloneInto, Technique::setMaterial and Pass::setTechnique. The parent is not retained, so once it is freed every child holds a dangling pointer. setParent(this), or passing a descendant, makes a loop that never ends for anything that walks _parent. I don't want to retain the parent: Material owns its techniques and Technique owns its passes, so a retained back-pointer would form a reference cycle. Instead I keep the link weak. Each state gets a _dependents vector of back-links. An unchecked linkParent helper keeps both sides in sync, and every internal assignment except the destructor's goes through it. The destructor nulls _parent on every dependent, then unlinks itself from its own parent.

The public setParent walks up from the proposed parent. If it reaches this state, it refuses with a log line; nullptr is always allowed. A script can now hand a Pass any RenderState as its parent. So getTechnique and getTarget use dynamic_cast and return null for the wrong type. Tests should cover three things. A child's getParent() should be null after the parent is released. Self and descendant parents should be rejected. Re-parenting should remove the old back-link.